The conserved-columns FASTA output builds its records by hand rather than in the program's shared FASTA layout. A name holding a CR or LF, or a residue line that opens with '>', would not read back as the same record. It should follow the common layout, so the output reads back record for record.

Today ConservedColumnsFasta appends each entry of sharedIds as it stands, then CR LF, then that row's conserved letters, then CR LF. Since I take substr(1) of the id, the ids probably already carry their leading '>'. Nothing here stops a CR or LF in the id from splitting the header. Nothing stops a letter line whose first character after blanks is '>' from reading back as a header. AppendFastaRecord now handles both cases: line breaks in the name become blanks, and the residue line is passed through FastaResidueLine. Other writers are moving to it too, so I build the letters into a reused string and hand the name without its first character to that helper. I do not patch the escaping into this one function.

The substr(1) assumes every shared id starts with '>' and is non-empty, because substr(1) throws on an empty view. I need to confirm how CompareTwoAlignments fills sharedIds. A test should pin an ordinary two-row result to the same bytes as before, a name with an embedded LF staying on one header line, and a letter row beginning with '>' losing that letter.